Loading a texture model from a binary stream copies the whole texture shape model, though the freshly read one is thrown away right after. The texture modes make up most of a model file, so this doubles memory and time. Texture models should also be movable without deep copies.

Right now zelk_texture_model has a copy constructor and a copy assignment that copy shape_model_ and clone the region. b_read reads into a local sm and then assigns shape_model_ = sm, which is a full copy of the largest part of the file, done only to drop sm at once. The app model's b_read likewise copies tmp.shape_model_. I'll move sm in b_read, and there swap with tmp's shape model, which avoids a copy without adding a new assignment path. I'll also add a noexcept move assignment: guard against self-move, move shape_model_, delete our region_, take other.region_, and null it in other. Because a copy constructor is user-declared, there is no implicit move assignment, so it has to be written by hand and declared in the header.

The moved-from object must be left without a region and without a model. A test should pin down that after other = std::move(tm), the region and vector model pointers are the same objects as before. The region's sampler should still point back at that same region. tm should then report has_region() and has_model() as false.